The save-and-close tests reach into the panels through public member pointers such as TrebleSlider and USBModeRadioGroup on the basic page and DABScanCheckBox on the DAB page. Because of this, the tests are tied to the widget class layout. The panels can't hide or rework those members without breaking every test that touches a control. The tests should find controls in a way that does not depend on the panels exposing them as public fields, while keeping the same values and checks.

Right now the tests write things like loaded.basic()->TrebleSlider->setValue(1) and loaded.basic()->USBModeRadioGroup->setSelectedIndex(0). The save-on-close cases do this, and so do the Save/DontSave/Cancel answer cases and the drive-gone cases. That only compiles while the page classes keep those widgets as public named members. The sibling test files do the same thing with QMXResetCheckbox, DABScanCheckBox, the combo boxes, and the slider and label pairs in verifyDefaults. Any move to make the panels less exposed has to deal with all of these call sites first.

I want to look the widgets up by name instead of by member. Each call becomes something like control<QSlider>(loaded.basic(), "TrebleSlider"). This is a small shared template helper in a test header, Controls.h, which every affected test includes. It takes the parent page and an object name and returns the typed pointer. Qt's object names already match the member names, so that part is probably just findChild. The helper still needs to be written and checked.

I considered two other options. Adding public accessors to each page would keep the coupling and only rename it. Friending the test classes would tie the pages to the tests. A lookup by name keeps the page classes free of test concerns. The risk is that a misspelled name or wrong type gives a null pointer, not a compile error. So the helper should fail loudly, probably with a QVERIFY-style check or an assert, instead of handing back null.

The PanelRadioGroup lookup needs the class to be a QObject subclass with its object name set. That still needs a look.

The test bodies and expected results stay the same. Only the way each control is reached changes, so the existing assertions keep pinning behaviour: the bytes saved, the dialogs shown, and whether the window closes.